A conversion run always takes its default rules from the rule file beside the program. Nothing else can be used. Callers such as a command-line job need to name a different default rule file, for example a per-project one, without replacing the program's own file.

Today RuleSource takes only the IO object, a rules folder and the document folder. LoadDefault clears the store, checks ProgramPath() and then takes its path from DefaultRuleFile(). It returns false when the program path is shorter than six characters. There is no way to point it at any other file. ConvertUnguarded builds a RuleSource with two empty folders and calls LoadDefault. The request therefore has to reach it through RunHooks, which already carries the output path the same way. I'll add a default_rules string there, empty meaning the program's file.

I'm giving RuleSource an optional trailing default_file argument with an empty default. That keeps existing callers compiling unchanged, which is simpler than adding a separate loader or a setter. When the path is non-empty, LoadDefault goes straight to LoadFile on it and skips the program-path check entirely. A missing or unreadable override then gives false and an empty store, just like a missing program file. It does not fall back silently. Tests should cover both behaviours: an override file is loaded, and an empty override still reaches the program's file.